Reports can print text, lines, rectangles, images and charts, but they cannot print machine-readable codes. We want a report to be able to carry a long piece of text, such as a count's totals, as QR codes that a phone can read straight off the paper. The text is split into numbered slices, each tagged with a short prefix, so that a reader can put the slices back together in order. The codes should sit side by side in the item's box and wrap into more rows as needed. The band should grow to hold them, with a clear error when they cannot fit on one page.

The generator's measuring pass already handles items whose height depends on the data. A chart with a per-bar height grows its band through chartHeight, and growing texts are measured and stored in `grown`. The drawing pass then reads `grown` back so it does not evaluate twice. Every other item kind is drawn at its box's fixed size. A QR item has to join this scheme, because the number of codes depends on the evaluated text. The parser side has to add the new kind, and the prefix, sliceBytes and codeSize fields on Item. It also has to check that the code's size fits the box and that the prefix has the right form.

In the measuring loop, I evaluate the item's expression with LiveResolver for the current row and turn it into text with toText. I count the slices with qrContents on the UTF-8 bytes. qrContents lives in a new qrcode header, and I still need to look at how it packs the "prefix k/n" header into each slice. From the count I get a height, and I record text and height in `grown`. I store the text as well so that the draw step uses exactly what was measured. If the box's top plus that height goes past `room` (with a 1e-6 tolerance), I call failAt at the item's position. The message gives the number of codes and suggests raising "bytes" or lowering "size". Leaving the codes to spill off the page would lose data silently.

The layout is a simple grid. The gap is a tenth of codeSize, and the number of codes per row is how many fit across the width, counting the gap, but never fewer than one. The height is rows times codeSize plus the gaps between rows, and never less than the box's own height. qrHeight and qrCodes must compute perRow the same way, or the drawn codes will not match the measured band. Empty text still gives one code, assuming qrContents returns at least one slice for empty input, and the test expects exactly that. Each code is rendered by qrImage at 8 pixels per module, so viewers never have to smooth a fractional module. The image is added through m_out->images and placed as an Image op.

In the draw switch, I look the item up in `grown` and fall back to evaluating it directly if it is missing. This keeps the drawing safe on paths that may not have been measured.

Tests should check the number of image ops for a short text, for a long text with accents spread over several codes, and for an empty text. Where zbarimg and pdftoppm are installed, a test should also render the PDF, decode the codes, and confirm that joining them in order of k gives back the original bytes. Parser tests should cover a missing prefix and a size bigger than the box.